When one thread is ending the run, another thread can still write a record. That record can land after the end-of-run report, or it can hold up the ending thread. Once another thread has begun ending the run, a thread about to write a record should go no further.

In this runtime file, yield_to_the_ending_thread sits inside the anonymous namespace. It checks ended_by_another_thread and, if that holds, calls platform::sleep_forever. It is only reachable from the failure paths here, where a read cut short or a write to a just-closed unit is treated as a consequence of the end. The I/O layer's write_record has no way to ask the same question before it writes. So a record can go out after the report, or compete with the ending thread. I'll move the function out of the anonymous namespace, keeping its body and comment, and declare it in the header with a comment about threads about to go on with their work.

Then write_record calls rt::yield_to_the_ending_thread first, before its read-only check and the write itself. I'm not adding a second check. The thread that took the end still passes, because the check excludes the caller's own id. That matters, since it may write while closing units. ended_by_another_thread should stay internal. A test should pin down two things. A second thread's write after take_end_of_run by another thread produces no bytes. A write from the ending thread itself still goes through.